While a popup menu is open, a handler the menu's loop runs, such as a timer, may pump messages itself. Keys typed during that time go to the focused window instead of the menu, so the menu hangs waiting. Those keys should reach the menu. A message box opened meanwhile should still get its own keys.

Today KeyboardRouter sends keys to GetFocus(), falling back to GetActiveWindow(). The key route uses these targets, while the Focus route (character input) uses the focus alone. The menu loop only sees keys when its own loop takes them from the queue. A handler that pumps messages on its own, like the manager refreshing a grid from its timer, hands the keys to the owner's focused control, and the menu never moves. I want the router itself to know that a menu is following keys, so it doesn't matter which loop dequeues them. The router should ask the active MenuLoop for its deepest level's window and put that ahead of both the focus and the active window.

The edge case is a box a handler opens while the menu is up. That box becomes the active window, and it must own the keys. So the menu claims keys only while the window that was active when Run began is still active, and not once the loop is done or has no levels. The tests should cover two cases. Arrow keys and Return pumped inside a handler must still choose the item. Escape in a MessageBox opened mid-menu must return IDCANCEL.